The listing tool decides whether a descriptor's frequency and height match the plan with its own comparison. The library's descriptor selection may judge the same values differently, so both could pick different descriptors. They should follow one shared rule.

Today frequency_match and height_match cast both the plan value and the descriptor field to double and compare them with ==. A plan value of -1 means "any" and skips the comparison. This is a second, private copy of the rule for matching a descriptor's real-valued field. The library's descriptor selection, in vexo/selection.h, has its own comparison. If the two ever differ, for example in how they convert or round a value, the listing and the library select different descriptors for the same request.

I don't want to fine-tune the casts here. Instead both matchers call the library's descriptor_real_matches, so the rule lives in one place. The -1 wildcard check stays in the listing, because it is a plan convention and not part of the value comparison. polarization_match and any other matchers still need a look for the same kind of duplication. A test should check that the listing and the library select the same descriptors for identical frequency and height values, including values where double conversion could matter, and that -1 still matches everything.